The model-file box on the ELF page and the one on the page that shows the model source behave differently. One scrolls to the start of the text and the other does not, and neither shows the full source when the text is too long for the box. Both boxes should show the source from its beginning and give the whole text in a tool tip.

The loss-function plot's header also still declares a window point-count wrapper that only forwards to the calculation driver. It should be dropped so the driver's own count is the one used.

Right now ReadELFForPage sets the file-name box to ModelSourceText() and does nothing else. The event filter on the other page sets the text and moves the cursor to 0 when the page is shown. So a long source like "name, changed in the oscillator table" can show up scrolled to its end on one page, and neither page lets the user read the cut-off part. I'll add one helper, ShowModelSource(QLineEdit*), that sets the text, puts the cursor at the start and copies the text into the tool tip, and have both places call it. With one helper the two boxes can't drift apart again. I'll add a forward declaration of QLineEdit next to the existing QWidget one. ReadELFForPage passes a TextBox; I'm assuming it is a QLineEdit subclass, and I need to confirm that.

WindowPointCount only calls RoundedPointCount with the arguments swapped. I'll remove it, point the comment at RoundedPointCount and TooManyGridPoints in the driver, and check that no caller still uses it. A test should check that after the helper runs, the cursor is at 0 and the tool tip equals ModelSourceText(), including when the source is "changed in the oscillator table".